When a recording session is resumed from a recording that overlaps what the session already holds, every epoch in the overlap gets recorded a second time. Laps in that stretch are then timed twice, and the sample count no longer matches the number of epochs. The same thing happens when the receiver repeats an epoch. Each epoch should go on file once, so a resumed session gives the same samples and lap times as one uninterrupted recording.

Today RecordSample takes each fix, works out its distance against the last sample in data_->Samples(), writes it through writer_.WriteFix and adds it to the session. It never checks whether the fix's time actually comes after the last sample's. A repeated epoch, or a whole replayed stretch on resume, is appended as new samples and the laps over it are counted again. My fix is to take the last sample once, use it both for WithDistance and for an ordering check, and return false before writing if the fix does not come later.

Time is milliseconds of day, so a simple greater-than would reject every fix after midnight. I treat a time more than half a day below the last one as the next day. I only compare when the last sample's time IsSet. An empty session accepts anything. The early return sits before the write, so the file and memory stay in step. The caller probably already handles a false return, because the date-reference check returns false too, but I should confirm that. The test resumes with a full recording after recording the first half, then reloads and expects one sample per simulator epoch and the same lap times the pipeline gives on the full recording.